The info command builds its ordered JSON output with a helper class kept private to this one source file. Other commands need the same documented key order, so the helper should be shared instead of copied. The GBK header has also moved out of the app layer, and the include must follow it.

Today runInfo relies on a JsonObject class in this file's anonymous namespace. It concatenates "key":value pairs in the order they are added, so the output keeps the order the tool documents, which QJsonObject's sorted keys would not. String values are escaped by serialising a one-element QJsonArray and removing the brackets. Since other CLI commands probably want the same output, I am moving the class into a cli/json_object.h header and including it here, rather than copying it or switching to QJsonObject and losing the order. The gbk include becomes base/gbk.h. The same move shows up in the picture renderer and the content editor, so the codec now sits below the app layer.

The remaining QJsonArray and QJsonDocument includes may no longer be needed in this file, so that is worth checking. The shared header must keep the int, QString and raw overloads exactly as they are. A test should check that info's output keeps its key order and escapes quotes and non-ASCII text the same way.